The benchmark reports two numbers that cannot be trusted. A stage's encode latency pairs the n-th queued packet with the n-th submitted frame, so once a stage drops a frame every later packet is measured against the wrong frame and the median and p99 come out wrong. The ffmpeg row's peak memory comes from the kernel's maximum resident size of the child, which includes the memory the benchmark process already had when it spawned ffmpeg, mostly the loaded frames. Both numbers should describe only the encoder being measured, so the rows can be compared fairly.

In `RunStage`, once the run ends, I take `getrusage` and then build `encodeMs` by walking `queued` and `submitted` side by side under `queuedMutex`. Only after that do I read the pre-event queue's packets, for the bitrate. Pairing by position assumes the stage emits exactly one packet per submitted frame, in order. A stage that drops frames breaks that: from the first drop on, each queued timestamp is set against an earlier frame's submit time, and the latencies grow or shrink for no real reason.

The packets already carry the answer. Each `QPacketPtr` has a capture `time`, and that time names the frame it came from. So I read the packets from `manager.Queue(CodecManager::PRE_EVT_FRONT_VIDEO)` before the latency loop and turn each packet's `time` into a frame index. The index is whole seconds past 1001 times `kRate`, plus the microseconds scaled by `kRate` and rounded to the nearest frame. The 1001-second origin has to match how frames are stamped when they are fed in, and I still need to check that against the code that stamps them. `queued[i]` is still paired with `packets[i]`, because both hold one entry per recorder wake-up, in order. The subtraction then uses `submitted[index]` and no longer `submitted[i]`. Any index outside zero to `kFrames` is skipped rather than trusted, and the loop stops at the shorter of `queued` and `packets`. I also move the `cpuPerFrame` line up beside the `getrusage` call it uses. Its value does not change, and the `packets` vector now serves both the latency pairing and the byte count.

For ffmpeg, `wait4` fills `ru_maxrss`, and `peakKiB` is copied from it. The child starts as a copy of this process, frames mapped in, so its maximum resident size carries our footprint from before `posix_spawnp` finished. That makes ffmpeg look heavier than it is. A maximum resident size taken after exit cannot separate the two. What I want is ffmpeg's own high-water mark, VmHWM from `/proc/<pid>/status`, read while it is still running.

So I add a small helper that parses the `VmHWM:` line, returning KiB, or 0 when the file or the line is missing. The blocking `wait4` becomes a loop: read the peak and keep the maximum, call `wait4` with `WNOHANG`, break when it returns the pid, return the empty side on an error, and otherwise sleep 10 ms. The exit-status check moves after the loop, and `cpuPerFrame` still comes from the `usage` that `wait4` fills. VmHWM only ever rises, so polling can only miss growth that happens after the last read before exit. Once the child is a zombie the status lines are gone, so the helper returns 0 and the `std::max` keeps the last good value. If ffmpeg finishes before the first read, the peak stays 0, which is acceptable for a failed or trivial run. `<thread>` and `<fstream>` may need including, and that needs a look.

Other code should not need to change if `Side::peakKiB` is a `long`. Otherwise the `std::max` calls will not compile and the type needs adjusting.

A test should use a stage that drops some frames and check that each latency is measured against its own frame's submit time, so the median stays sane. A second check should show that ffmpeg's reported peak no longer grows with the size of the frames held in the parent.